The weak-pairs drill gives every drilled pair the same number of words and puts an ordinary word between every two. A pair far slower than the rest gets no more practice than one barely over the target speed. Pair words should be shared by how slow each pair is, and the drill should carry more pair words overall.

Today buildpairdrill fills twenty entries in a fixed way. Even positions take pairs in strict rotation, (i / 2) % holding.size(), and odd positions take an ordinary word of the keys in play. Every pair ends up with about the same count whatever its time. I want pair words at three positions of every four, with the ordinary word at i % 4 == 3, and only while ordinary words exist. Each pair's count should follow how far its smoothed ms sits over the target's per-key time.

To get that I'll add pairshares, public so it can be tested on its own. Every pair gets at least one word. A pair at or under the target still weighs 1, so it keeps some share. The remaining words go in proportion by largest remainders, and ties go to the slower pair. If one pair is over by at least twice as much as the next, it takes at least a third of the drill, taking words from the others' extras.

The header needs a targetwpm parameter, defaulting to 35, so existing callers still build. In the loop, each word goes to the pair furthest behind its share, which spreads the pairs through the drill rather than clumping them.

The tests should pin down shares for fifteen pair words at 35 WPM:
- shares follow how far each time is over the target;
- a pair far the slowest takes its third;
- no pair over the target gives even shares;
- a single pair takes all fifteen.

The drill-entry tests now check every non-fourth entry against the alternation of all pairs. Their expected order strings change too.